The helpers shared by the Morvel helper programs mix three jobs: printing a UTF-8 line, reading the class and text of another process's windows, and grabbing a window's picture into a bitmap file. The driver also keeps its own way of reading a control's text from Morvel that blocks with no limit, so one unresponsive Morvel window can hang a run on a machine with nobody at the screen. I want reading a window's text to give up after a short wait and return nothing. I also want this shared piece reduced to window class and text helpers, so the headless runner can build on it.

Today the shared header puts everything in namespace `tool`. It holds `Print`, which converts a line to UTF-8 and writes it to standard output, and `ClassOf` and `TextOf`, which are thin wrappers over `GetClassNameW` and `GetWindowTextW`. It also holds `Capture`, which blits the window's screen rectangle into a bottom-up 24-bit DIB section, and `WriteBitmap`, which writes those pixels out with a file header. The driver has its own `ControlText`, which calls `SendMessageW` with `WM_GETTEXTLENGTH` and then `WM_GETTEXT` to read controls in Morvel's process.

The real problem is that plain `SendMessageW`. It waits for as long as the owning thread needs. If Morvel is busy with a job, stuck in a modal loop or hung, the driver sits there forever and the batch never reports. Its timeout and its exit status 2 never get a chance to apply. The driver is turning into a runner that answers dialogs, watches for a stop file and streams result lines, so it will read other processes' controls much more often, and each read needs a bound. I am moving `ControlText` into the shared header and basing it on `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`, with a default of 2000 ms that callers can change. A failed or timed-out call, or a length of zero, gives an empty string. Callers already treat empty as "nothing there yet", so a hung owner looks the same as a control that is not ready.

I thought about making `TextOf` do this too. However, `GetWindowTextW` on a top-level window of another process returns the caption without sending a message to it, and that is what the window search needs for things like the options dialog's caption. So `TextOf` stays as it is, and I am adding a comment that it is for captions. `ControlText` is for child controls, where the text has to be carried across by message.

There are two edge cases in `ControlText`. The text can grow between the two messages. The buffer is sized to length plus one and passed with that size to `WM_GETTEXT`, so the control truncates, and I shrink the string to the count it reports rather than trusting the first length. A `false` return from the second send also gives an empty string instead of a half-filled buffer.

Printing and capture do not belong with window text. Output for the launcher is becoming its own concern, so `Print` and the bitmap code should probably move to wherever the runner's output and `--shot` handling now live. The option is still documented, so the capture code has to exist somewhere, and I need to confirm where it lands. I am also renaming the namespace to `headless` to match the program. That means every user of `tool::`, including the other helper program that shared this header, has to be updated. I still need to check whether it gets these helpers elsewhere or compiles against the new names. The header no longer needs `<vector>`.

A test should cover four cases. Reading an edit control in another process returns its full text. An empty control returns an empty string. A window whose thread is blocked returns empty within roughly the given timeout instead of hanging. A control whose text changes between the two messages comes back truncated to what was copied, with no trailing nulls.